The catalogue benchmark has the only code that builds the large synthetic test catalogue: 100,000 titles with randomly sized, shuffled episode lists, cached beside the executable. The same code also runs the SQL helpers and handles caching. Other benchmarks probably need the same catalogue, and today they would have to copy all of it. The generation and caching should be reusable by any benchmark, without changing the catalogue itself or its cache file name. This matters because each benchmark should measure the same data, and an existing cached file should still be found and reused.

Right now this benchmark file defines everything it needs itself. It has TitleCount at 100000 and the cached file name "bench-catalog-100k-v2.db". It has two Exec overloads, one that runs a prepared query and one that runs a raw SQL string on a database, and both throw std::runtime_error with the Qt error text. Generate builds the catalogue in a ".part" file through TCatalogSchema::Create, using a fixed mt19937 seed of 7 and shuffled episodes, then renames the file into place. Cached puts a name under the application directory, generates the file if it is missing, and prints a timing through bench::TimeOnce.

The problem is where this code sits, not how it behaves. Generate, Exec and Cached all live in an anonymous namespace, so no other benchmark can reach them. If a second benchmark wants the same 100k catalogue, today it has to copy the code. Two copies can drift, and then the comment "Bump when the generated catalogue changes" no longer protects anything, because each copy has its own version string.

My plan is to move these pieces into a shared bench header next to BenchUtil.h, which I'll call BenchCatalog.h, under the bench namespace. This file then includes that header. It pulls CatalogName and Exec into its own scope with using-declarations, so the remaining code that calls Exec, and CopyWithoutIndex in particular, keeps working unchanged. In main I'll call bench::Cached and bench::Generate explicitly. I could have merged all of this into BenchUtil.h instead. I prefer a separate header because the catalogue code depends on the schema and Qt SQL, while the timing utilities are probably lighter, and not every benchmark should have to pull in the catalogue.

Some things stay local. CatalogNoIndexName and CopyWithoutIndex belong to this benchmark's comparison of the catalogue with and without the episode index, so they remain here, and CopyWithoutIndex goes through bench::Cached like the main catalogue does. Runs also stays local. The file name must come across exactly as "bench-catalog-100k-v2.db", with the same seed and the same generation order. That way an already cached file still matches what would be generated now, and the numbers stay comparable with earlier runs.

There are some details to handle. Exec has to keep both overloads, because the anonymous-namespace copies are gone and the local code probably still uses the database-and-string form. The shared header needs the includes these functions rely on, such as random, algorithm, functional, QDir, QCoreApplication and the schema header. I need to check whether this file still needs those includes for its remaining code, since the unchanged includes at the top still list stdexcept and vector. If the functions are defined in a header, they must be inline, or else a second benchmark that includes the header would hit duplicate-definition link errors once the header is used by more than one translation unit. Another option is to declare them in the header and define them in one shared source file. Either way, the build system has to give every benchmark target access to the header and, if needed, compile it in.

Testing here means running the benchmark. With an existing cached catalogue, the "Generating ..." message should not appear and the file should be reused. If I delete the cache, it should be rebuilt under the same name and with the same content. The timings from KeystrokeAndOpening and AtScale should stay in their usual range. It would also be worth building a second benchmark that includes the header, to confirm that the shared definitions link cleanly.